The exporter's checks send STUN/TURN requests that never say which program sent them. Server operators reading their logs cannot tell that the traffic comes from the exporter's probes, or which version sent it. The probes should name the program and its version in their requests' SOFTWARE attribute. A module should still be able to turn this off with "software: false".

Today CheckSettings builds a targetcheck::Settings from the module, the timeout and the log. It never sets the settings' software field, so the checks run by RunCheck send no SOFTWARE. The program's name and version are known only at the Exporter level, through Options, and nothing carries them down to a flight's CheckRequest. The cleanest route is to put a software string on Options. Exporter::probe copies it into flight->request, next to the module, deadline and log, so it travels with the request the way the log already does. RunCheck then hands it to CheckSettings as a new argument. The argument defaults to empty, so existing callers keep compiling and keep sending nothing.

CheckSettings sets settings->software only when module.software is true. That is where the module's opt-out lives, so the opt-out stays a per-module choice rather than a process-wide one. If Options::software is empty, the settings get an empty string. Probably that means no attribute, but targetcheck should be checked to confirm it skips an empty value. A test should pin down three cases: a module with software enabled passes the given string through, a module with "software: false" leaves the settings empty, and a probe through Exporter reaches the check with Options::software in its CheckRequest.